When a sales posting run posts a line to a bank account, nothing reaches the check register. For stores interfaced to accounting whose check register is not kept on line, the POS deposits and refunds never show up in the bank register. That leaves reconciliation incomplete. The run should record each such posting in the register. A debit should be a deposit numbered from the account's own running number, and that number should then move on. A credit should be a withdrawal marked as a POS refund. If the entry cannot be written, the sale should fail.

Today AddRunLine looks up the account record, posts the amount with PostAccountAmount for the request's period, and returns true. The record it already holds carries a CheckRegister flag, but nothing reads it. So a bank account gets its ledger balance moved but no register line. I want an extra step after a successful posting. It should fire only when IsInterfacedToAccounting() holds, record.CheckRegister is 'Y', and IsCheckRegisterOnline() is false. I assume that in the online case something else already writes the entry, so doing it here would double it. That assumption still needs a look. A failure should go through Fail with its own message, the same way the posting error does.

I'll put the entry-building in a separate private method, CreateBankEntry, rather than inlining it, because it has two branches and a follow-up account update. It fills a TagCheckRegister from the ledger line and the sale header. The account comes from line.Account. The reference is the invoice number trimmed to 11 characters. The payee is the customer number. The description is the customer name padded to 40, or "POS Deposit - Walk-in" when the name is blank. Date and amount come from the line. Status is 'O', Source is 'S', Posted is 'Y', and Byte99 is 'P'. I don't know the exact meaning of that last byte, but the register's readers probably expect it. A debit becomes kind 'D', digit '1', with CheckNo formatted from account.NextNumber. A credit becomes kind 'M', digit '3', with the literal "POS-REFND". I need to confirm that CheckNo is no wider than the "POS-REFND" literal I memcpy from. The insert goes through CBaseCheckReg::InsertReg, which means adding the check_register header.

Only deposits consume a number, so after a debit insert I re-read the account with B_GET_EQUAL on its number. I increment NextNumber on that fresh copy and Update it, rather than writing back the record AddRunLine fetched before posting. This avoids clobbering balances that PostAccountAmount may have just changed in storage. Any non-OK status gets reported and returns false, which the caller turns into a failed sale.

There are a few edge cases. Several debit lines to the same bank account in one sale each read the account afresh, so each should get a distinct number. But the NextNumber used for formatting comes from the caller's record, which isn't refreshed between lines. I should check whether the caller re-reads the account per line, since otherwise consecutive deposits could repeat a number. Credits never touch the counter. A register insert that succeeds but is followed by a failed counter update leaves an entry without an advanced counter. Fail is presumably expected to handle rollback for that case.

Tests should cover several cases. A debit into a register-enabled bank account of an interfaced, offline store yields one 'D' entry numbered with the counter, and the counter goes up by one. A credit yields an 'M' entry "POS-REFND" and leaves the counter unchanged. A blank customer name yields the walk-in description. No entry is written when the register is online, when the store isn't interfaced, or when CheckRegister isn't 'Y'. An insert failure fails the sale with "Error on creating check register entry."